Every tunebase-cli subcommand declares its options in its own way, parses its arguments on its own, checks `--help` on its own and prints its own "tunebase-cli <cmd>: …" complaint with exit code 2. The same boilerplate sits in stats, add, export, list and probably others. The wording and behaviour can therefore drift from one command to the next. A command's accepted options and help text also can't be seen from outside its run function. The stats command should work like the others, with its option set, usage line and help visible to the CLI as a whole. Its usage line and option spellings must not change.

Right now runStats takes a raw QStringList. It builds a CliOptions with `--field` and `--order`, both taking values, and parses the arguments. It handles `--help` by calling printHelp. It requires exactly one positional COLLECTION and accepts only "count" or "name" for the order, compared after lowercasing. On any complaint it writes "tunebase-cli stats: …" to stderr and returns 2. It also makes its own stdout and stderr QTextStreams. The command is registered through the TUNEBASE_CLI_COMMAND macro with a usage string and a one-line summary. The other commands repeat the same parse, help and complain sequence almost word for word.

I want the parsing to happen once, outside the command. Each command should declare its options as data (a bare name plus a value placeholder such as NAME or ORDER) and hand over its help printer and run function. The runner then receives an already-parsed call object. That object gives it the out and err streams, value/values/isSet/positional accessors keyed by the bare option name, and a wrongArguments helper for the "bad usage, exit 2" path. So stats becomes a statsCommand() function that returns a static CliCommand describing "stats", the same usage and summary text, the two options, printHelp and runStats. I could keep the macro and just change the runner's signature. But the option table has to live with the command if generic parsing and help are to work, so an explicit descriptor is clearer.

Inside runStats only the semantic checks stay. The positional count gives "no COLLECTION given" or "one COLLECTION only". The order check gives the same "--order takes count or name, not '%1'" message. I read positional() into a local list once so the first element can go to openCollectionArg. One difference is ordering. Before, a parse complaint took priority over these checks. Now parsing failures never reach runStats, which probably gives the same result. Errors that come later, such as an unknown field, still write their own "tunebase-cli stats:" line.

The other commands (add, export, list) need the same conversion, with option keys dropping the leading dashes. The central dispatcher and the clicommand header need a look as well, to be sure wrongArguments gives the old prefix and exit code 2. Tests should pin down several things: `stats --help` printing the help and exiting 0; the missing and extra collection messages with exit 2; a bad `--order` value, including a mixed-case valid one like "Name" being accepted; and `--field` still choosing the field.